CINoiseReduction (and CIGloom along with it) still works on the whole picture at once. It copies the full image, blurs the copy, and then combines the two. That breaks with how the other neighbourhood effects already run, such as the Gaussian blur, unsharp mask and median filter. Those work band by band straight from the source image. Noise reduction should run the same way and give the same output. In particular, its result should repeat wherever the input picture repeats, with no seams between bands.

Today noiseReduction takes a LinearPicture by value. It clones it into smooth and blurs that copy with kernels::gaussianBlur at radius 1.5. Then, over parallelRows, it rewrites each original pixel in place: the pixel is pulled toward the smoothed one where the luminance step is below the noise level, and pushed away from it by the sharpness elsewhere. clampPremultiplied runs on the whole picture at the end. Holding a full second copy is what keeps it on the "reads" path. I want it to become a Direct effect on a const Image, built the way unsharpMask and gaussianBlur already are. A BandGaussian gives me the halo, and mapBands hands each band its context. I blur straight into band.result() and then compute the result over the smoothed value in that same buffer. This works because each component reads s[c] before it writes it. The original pixel comes from band.context() at row band.above() + y. The clamp moves inside the band onto out. gloom gets the same treatment. Its early return now hands back the picture unchanged. In the result, alpha is copied from the source and not blurred.

I also need to update the declaration to Direct noiseReduction(const Image&, In) and switch the table entry from reads to direct. The main risk is that the halo is too narrow or a row is off by one, either of which would show up as seams at band edges. The band test that checks effects repeat where their picture repeats should therefore include CINoiseReduction at an inputNoiseLevel of 0.1, and CIGloom at radius 10.